Loading a draft's data folder can leave stray files behind from earlier interrupted or abandoned saves. These leftovers pile up and waste space in the draft folder. When a draft loads, it should clean out such leftovers so the folder holds only what the draft needs.

Right now loadDraftData first calls DraftData::finishPendingSnapshot on the data folder, so a snapshot that stopped after its files were complete still gets its renames, "info" among them. Then it checks for the draft info path and reports "草稿数据文件丢失" if that file is missing. Nothing at this point removes the other temporary or orphaned files an interrupted save probably leaves, so they stay in the folder indefinitely.

I'll move the cleanup into its own helper in a separate header, draft_leftovers.h, and call removeDraftLeftovers right after finishPendingSnapshot. The order matters. Cleaning first could delete the staged files a pending snapshot still has to rename into place, which would lose the newest save. Cleaning after the renames only touches files that are truly orphaned. I'll run it before the existence check so it happens even when the info file turns out to be missing.

The helper must never delete live draft files. Tests should cover three cases: a pending snapshot still completes and loads, stale leftovers disappear, and a clean folder is left untouched.